When standard output goes away, for example when the game is piped into a reader that exits, console writes keep failing. With SIGPIPE ignored, the unwritten text stays buffered and the stream stays in an error state, so later writes and the flush on close keep retrying it. Console output should fail quietly and the game should keep running normally.

Right now writeConsoleLine calls fwrite and fputs on stdout and ignores what they return, and closeConsole calls fflush and ignores its result. SIGPIPE is ignored, so once the reader is gone these calls fail with EPIPE rather than killing the process. After that, the stdio buffer probably still holds the text it could not send and the stream's error flag stays set, so every later write or flush works on stale data again. I want a failed write to throw away what is pending and reset the error, so the game just goes on.

I will check fwrite's count against text.size() and fputs against EOF, and check fflush for a non-zero return. Any failure calls a small helper that runs __fpurge(stdout), which needs <stdio_ext.h>, and then clearerr(stdout). I am not closing or reopening stdout, because other code may still write to it. One cost is that __fpurge is glibc-specific, so other platform builds will need a look. A test should send output into a pipe that has been closed, then confirm that writes and closeConsole return normally, that nothing goes on building up in the buffer, and that ferror(stdout) is clear afterwards.